The simulated instrument has no firmware update path. Firmware tools can't read the signature, stage an image, burn it, or load flash through the target loader, so updaters can't be tested against the simulator. We want the simulator to support the image commands (get-info, write, update), the signature and load-target/block commands, a modelled flash, and config keys for these. Tests of unknown commands must still pass.

The commands tests use 0x80000013 as their example of an unknown command, in the status-probe loop and in the debug-trace test, where the row's code is expected to read 0x83000013 with reply 0xE3000006. Once the instrument understands the firmware commands, 0x80000013 becomes kFwImageWrite. That value would no longer be rejected, so both tests would break, and not because of any real regression. I'll switch them to 0x80000A05, which sits next to 0x80000A06 (already in the loop) and is probably still unknown. I'll check that it appears in no command table and that CommandName returns nullptr for it. The expected trace word becomes 0x83000A05 because the index byte stays at 3. The rest stays as it is: reply 0xE3000006, length 4, and the newest-that-fit ordering.

Other work outside this file: the Simulator state gains the signature, staging, burns and the write logs. It also gains ReadFlash and SetStagedImage, new config keys (flash_base, flash_size, image_chunk, burn_away, staged and others), and a fault `at` compared against PositionWord. The firmware tests should cover those separately. Here the test only has to show that an unrecognized code still gets 0xE0000006 with its index kept, and that the trace records it.